A sector whose span covers a whole turn, or whose second and third points coincide or lie at the same angle from the centre, renders as a pie with two radial edges drawn as a visible seam from the centre to the rim. It should render as a plain filled circle. Clicking inside such a sector can also fail to hit it, because the angle test sees an empty or degenerate arc. Both drawing and hit-testing should treat a full-turn sector as a whole disc.

Right now TSector::Draw rounds start and span to sixteenths of a degree. It then calls drawPie twice, once with style 1 and once with style 2, restoring the saved pen before the second pass. A pie always draws its two radials. When the span reaches 360*16 or more, those radials overlap and leave a line from the centre out to the rim. When the two arc points sit on the same ray, the computed span is probably zero, or a whole turn, depending on rounding. Contains has the same weakness. With a1 just below a2, the first branch only accepts aP between those two nearly equal angles, so almost nothing inside the disc registers.

I will add a const helper, IsFullDisc. It returns false for an incomplete sector. It returns true when points 1 and 2 have RealY and RealZ within 0.01 of each other, or when PixelAngle from the centre pixel gives exactly the same value for both. Draw treats the shape as a disc if span16 >= 360*16 or the helper says so. In that case it calls drawEllipse on the same box instead of drawPie. I will fold the two passes into one loop so the pen restore and SetDrawStyle order stay as they are for both drawing paths. Contains short-circuits the angle test with IsFullDisc but still requires D <= R.

Tests should cover three cases. A sector with coincident arc points draws as an ellipse and contains an interior point on any side. A near-full but not full span still draws a pie. An incomplete sector is never reported as a full disc.